The burst benchmark for the import folder watch reports only the longest hold of the event loop, and that figure is wall-clock time. On a busy machine, other programs get scheduled into the gaps and inflate it, so a slow result cannot be told apart from a loaded host. We want the benchmark to also report how much processor time the window thread itself spends on each file it takes. That gives a figure that reflects the cost of the work regardless of what else the machine is doing.

Today BM_BurstOfFiftyLandsInOrder builds an ImportFolderWatch per round with a callback that calls decideSlotImport directly. It reports longest_hold_ms from the StallProbe, which is a 1 ms timer that records the gaps between its ticks, plus in_order. That gap is real time. It includes any time the thread was descheduled, so on a contended machine it measures the machine as much as our code. That matters now, because the watch's listing is moving from QFileInfo with QDateTime sorting to lstat with nanosecond integers, and I want a number that shows the per-file cost directly.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds, which means including <ctime>. I'll wrap the existing callback so it reads the clock before and after decideSlotImport, keeps the maximum in a local, and returns the decision unchanged. The result goes out as a new counter, longest_take_cpu_ms, converted from nanoseconds. I'll keep the existing hold counter next to it rather than replace it, because the stall probe still captures what a user feels.

Three limits are worth keeping in mind. This clock is POSIX and Linux-oriented, and the code around it already relies on lstat, so portability doesn't get any worse. The measurement covers only the decision callback. It leaves out the watch's own listing and the move, so it is a lower bound on the thread's work per file, not the whole hold. The maximum is kept across both iterations, not reset each round, which matches how longest is handled. The test should confirm the counter appears, stays well below longest_hold_ms on an idle machine, and that in_order still reads 1.